The profile folder probe tests print their own commentary to standard output. They report how many of the player's files were removed when the folder opened, what the linked file holds after a write, and how many options of the first group were read after a byte-order mark. The assertions already check each of these, so the printed lines are just noise in the test log and can drift from what is actually enforced. The probes should read as plain tests that state their expectations and print nothing beyond what the test framework reports on failure.

Three probes print diagnostics. `OpeningClearsOnlyItsOwnTemporaryFiles` lists five file names, each marked with whether opening the store should remove it. It checks each one with `EXPECT_EQ` and tags a failure with the name. It also counts a `lost` value only so it can print "files of the player removed … of 3". `AWriteNeverFollowsALinkAtItsTemporaryName` prints the victim's contents right before `EXPECT_EQ(Get(victim), "precious")`, which checks the same thing. `AByteOrderMarkKeepsTheFirstGroup` prints `groups[0].size()` before the `ASSERT_EQ` that checks that size.

None of this output adds information. A failing expectation already names the file or shows both values. The `lost` counter is exactly the set of failures where a non-temporary file disappeared, so those per-file checks already report it. I am removing the printing rather than turning it into assertions, because the assertions are already in place. In the byte-order-mark probe, the print indexes `groups[0]` ahead of the checks that guard it. If parsing ever produced no groups, that would probably read out of bounds before any assertion could report the problem. Dropping the print leaves the `ASSERT_EQ` on the size as the first use of that element.

With the counter gone, the loop in the first probe becomes a single statement. The file table can be grouped on two lines: the two killed writes in one, the three files of the player in the other. The per-entry comments shrink to one line above the test stating the rule: a killed write's temporary file goes, and the player's files that only look like one stay. The trap cases must stay in the table: `.notes.tmp.txt`, `.options.ini.tmp.backup` and `.photo.tmp.12`. They pin down that only a known file name followed by `.tmp.` and a number counts as the store's own temporary file.

Nothing else in these probes changes. The symlink probe still asserts that the victim keeps "precious", that `options.ini` holds "new bytes" and that it is not a symlink. The byte-order-mark probe keeps its checks on `errors`, the group size and the first key. `<cstdio>` may no longer be needed here, which is worth a look. The sibling test files are being tidied in the same spirit, so the probes should match them.